When the board is unplugged after a hang-up, the user taps to reconnect a few times, and each attempt fails. Then the board is plugged back in and reconnected, and the result is wrong. The handshake can end early because of the earlier failures. The board can receive the sweep command that was queued for the board that went away before it receives the greeting. The old board's firmware text can still be in the readout. A different device on the port that never answers can also be accepted as the board coming back. Each reopening should greet whatever is on the port as a new board.

Right now `CBoardSession::Reopen` calls `Close()` and resets `ownSweep` to `OwnSweep::None` in the receiver state. It then calls `Open(m_strPort)` and, if that works, `Handshake(handshakeTimeout)`. It does nothing else. The transmit buffer, the board identity texts in `ReceiverState` and `m_bReopenFailed` all keep whatever the lost board and the earlier attempts left in them.

I see three separate faults. First, a sweep started while no board is connected still goes into `m_transmit` and waits there. When a port finally opens, the communication thread probably sends that queued command before the hello frame. The new board then hears a command meant for a board it has never been greeted as. Second, the handshake decides it is done from the identity texts in the readout, such as the firmware version. If those texts are still there from the lost board, `HandshakeDone` can be true before the new board says anything. The firmware version would then stay stale, and a silent device could pass as the board. Third, `m_bReopenFailed` is still set from the previous failed attempt. Probably that is what ends the next handshake early, as if this attempt had already hung up.

The fix belongs at the start of `Reopen`. Emptying the buffer in `Close` would not be enough, because the user can ask for a sweep after the session is closed and before the next reopen. `Reopen` is the one point where we know that whatever is on the port from now on is a different board. So I drain `m_transmit` with `Take` into a throwaway vector and call `ForgetBoardIdentity` inside the same `WithLock` that resets `ownSweep`. I also clear `m_bReopenFailed` before calling `Open`. I still need to check that `ForgetBoardIdentity` clears every field `HandshakeDone` looks at, and that it leaves nothing the rest of the session needs.

There are some edge cases. Throwing away the queued command means the sweep the user asked for while the board was unplugged is not sent on reconnect. That is intended: the new board first gets the handshake, and sweeps are asked for again afterwards. A reopen where the port does not exist must still fail, keep `Lost()` true and carry the system error text. A port that opens but stays silent must fail with the no-answer message and must not mark the handshake done.

The first test covers the main path. A board set to hang up on sweep fails a sweep, and the session becomes lost. The board is then removed. Two calls to `Reopen(1s)` each fail with "No such file" in the error and leave the session lost. After `Close`, `StartSweep` queues a command that nobody takes. A new simulated board reporting firmware "3.07" is plugged in, and `Reopen(5s)` succeeds. The first bytes that board receives must be exactly `BuildFrame(kCmdHello, nullptr, 0)`. The readout must show "3.07", and a following sweep must succeed.

The second test covers the silent device. After the hang-up, I point the device path at a pseudo-terminal slave that never answers. `Reopen(1s)` must fail with exactly "Cannot reach the board on '<device>': no answer within 1 s.". `Lost()` must stay true, and `HandshakeDone` on the readout must be false. That proves the old identity texts are gone. The test file needs the frame, protocol, sweep and pseudo-terminal headers, plus `<algorithm>` for `std::equal`.